Once a skin is loaded, the properties object keeps no record of the screen metrics it was loaded for. Code that wants to load another skin for the same screen has to track those metrics separately. The object should hold on to them and expose them, but only when a load actually succeeds.

Today both load_skin overloads build a fresh PropertiesImpl from the path (or from the bytes) and the ScreenInfo, then return whatever adopt returns. The metrics passed in are used to build that one skin and are then dropped. Callers that later switch skins have nothing to ask for the screen the current skin was built for. I am adding an m_metrics member and a const accessor, metrics(), in the header. Both overloads will store the metrics only when adopt returns true.

Ordering is the key edge case. If adopt fails, the old skin stays in place, so the stored metrics must still describe that old skin. Assigning before adopt would leave them out of step. I could store the metrics inside adopt, but adopt takes only the fresh impl and the path, not the metrics. Keeping the assignment in the two callers leaves adopt's signature as it is. Before any skin loads, m_metrics is probably default-constructed, so I should check what ScreenInfo's default looks like. A test should load a skin with one set of metrics, then try another with a failing path and different metrics, and check that metrics() still returns the first set.